When a bitmap is drawn over a whole window, its pixels are copied twice: once into the window's own picture and again into what the output shows. That doubles the copying cost on every full-window frame. Each frame should be copied only once, and window contents must stay correct.

Today every window keeps its own 0x00RRGGBB picture. DrawDibToWindow writes into that picture, and the active output then copies the same frame again to show it. When the draw covers the whole window with an unscaled 32-bit bitmap, the second copy can go. The output already holds those rows, so the picture can point at them through ShownRows instead of keeping its own. The catch is lifetime. Those rows stay valid only until the next Present, ReleaseWindow, or the output being replaced. A partial draw, and a switch of output, must therefore first copy the held rows back into the picture's own pixels. I'm adding a held-by-output flag, a take-in step that streams the copy when the rows are about to go away, and a size check so that held rows which no longer match are dropped.

This header needs a declaration for the take-in, so that SetDisplayOutput can call it before swapping outputs. The top comment should also record the one-copy behaviour. Tests should cover three cases. A full draw followed by ReadWindowToDib must return the drawn pixels. A partial draw after a full draw must keep the pixels outside the drawn area. Replacing the capturing output must leave the window's picture intact.